When a download's header declares a length, the updater reserves room in the in-memory release file for that whole length as soon as the first piece arrives. A server that declares a huge size and then sends little or nothing can make us take up to the download cap of memory for bytes that never come. Room should grow only as bytes actually arrive, a bounded step ahead, never beyond the declared length. The sealed file must still hold exactly what arrived. Separately, we want evidence that the signature check still covers every byte when the background digest falls far behind the transfer.

Today the body sink in `download_release` keeps a `first` flag. On the first piece, when `declared` is positive, it calls `file->reserve(declared)` and then appends. So the Content-Length the server announces decides how much memory the sealed-memory release file takes up front. That value is bounded only by `max_download`. A head that promises 64 MiB and delivers 100 KiB still claims the whole 64 MiB until the download fails on the slow-speed window. Trusting a number the peer chose for an allocation is the real problem, not the reservation itself.

Dropping the reservation entirely is the obvious alternative, but it would make large releases grow the file one write at a time. Reserving is still worth doing. It just has to follow the bytes. I'll fold it into appending: `ReleaseFile::append` takes the declared length alongside the piece. When the current room runs out, it reserves the next chunk of `ReleaseFile::kReserveStep` past what is written, capped at the declared length. The sink becomes a single call that passes `declared` when positive and 0 otherwise, and the `first` flag goes away. That keeps the policy in the file type, where it can be tested without HTTP.

Edge cases need care. With no declared length, append must still work and simply grow. When the declared length is reached exactly, the room must not overshoot it. The `FollowsTheBytesInSteps` test declares 20 MiB and appends twenty 1 MiB pieces. After each append the allocated blocks must be at least `size()` and at most `min(declared, size + kReserveStep)` plus a 4096-byte slack for filesystem rounding. After `seal`, `st_size` must equal the declared 20 MiB, which here is also exactly the bytes written, so a reservation never leaks into the visible size. I measure room with `st_blocks * 512` from `fstat` on the file's fd. That counts what is actually allocated rather than the logical size.

For the end-to-end version I need to watch the file mid-download. A test-only hook, `set_download_piece_hook_for_tests`, is called with the memory file after each piece is written, behind `ZELVIK_TEST_HOOKS`. The test server route gets a `declared` field of 64 MiB over a 100 KiB file, with `max_download` at 128 MiB and a one-second slow window so the download ends. The download must fail. The most bytes seen must be the full 100 KiB, some room must have been taken, and the most room must not exceed bytes plus one step plus 4096.

The digest already runs on its own thread (`DigestBehind`), reading only bytes already written. Its comment should now say that after the last byte the download waits only for what the digest has not taken yet. A slow machine could leave the digest far behind. I want proof that the check still waits for every byte rather than verifying a prefix. A second hook, `set_digest_pause_for_tests`, makes the digest thread sleep after each piece it consumes. I set 40 ms and run a 3 MiB file twice. Once it is the signed bytes, which must verify and come back unchanged. Once it has only the last byte flipped, which must fail with "The update signature does not match the downloaded file". Flipping the final byte is the point: it is the one a lagging digest would be most likely to miss.

Both hooks are globals in the download source. The pause is an atomic because the digest thread reads it. The piece hook is set before the download starts and read on the thread that runs it. Each test resets its hook afterwards so later tests are unaffected. The header declaring the hooks needs `<functional>` and the build config include. The test file needs `<sys/stat.h>` for `fstat`.